Today a save fails outright when the old "allitem.hrm" cannot be kept as "allitem.bak". This happens when a folder has that name, when the file belongs to another user, or when the folder has no room for the copy. The user loses the save even though the new book is whole on disk. The new book matters more than a copy of the old one. It should take the name anyway, and the user should be told that the backup was not kept, why, and that it is now stale.

Right now `dat_to_hrm_keeping_bak` returns a bare `WriteResult`. Its callback to `write_file_atomically` returns false whenever keeping the backup fails. For a plain file that means `keep_copy` failing. For a symlinked target it means reading the target and writing it atomically to the bak name failing. When the callback returns false, nothing is replaced and the save reports Failed. So any trouble with "allitem.bak" blocks the real save, and the caller only sees a generic write failure.

I'll split out the backup step, with its symlink branch unchanged, and return a small struct instead. It carries the write result for "allitem.hrm" plus a reason the bak was not kept. The callback still honours `may_replace` and still returns false when that says no. A backup failure only records the reason and then lets the rename go ahead. I find the reason after the fact with `QFileInfo`: a directory counts as Folder, an existing file whose owner is not `geteuid()` counts as NotOurs, and anything else counts as Other. I'm not adding a separate status code through `keep_copy`; inspecting the path is cheaper and good enough for a message. If the final write does not count as written, I reset the bak reason to None. If "allitem.hrm" was not replaced, a complaint about its backup would mislead.

The header comment and `data_hozon` have to follow. The caller switches to `is_written(saved.written)` and shows an exclamation message with the reason when `bak` is not None. A test should cover four things. With a folder named "allitem.bak", the save succeeds, reports Folder, and the hrm holds the new book. A refusal from `may_replace` still leaves the old hrm in place with bak None. A failed write yields bak None. When the target is missing, no backup is attempted.